The XML "Text" menu item does nothing today. It should open an "Insert a Text" dialog with a multi-line text field and insert exactly what the user typed into the document. Line breaks need to come out as the CRLF pairs the editor uses everywhere else.

The dialog table in this test file covers many engine dialogs. Each row names a dialog class, gives its field values, and states the exact markup the dialog should produce. Txmltext has no row yet, because the description list has no such dialog. I am giving it a single memo field, Memo1, a template that is just "{Memo1}", and a relay to Memo1. I am also hooking "Text1" to it in the launcher table so it goes through the shared engine path instead of a bespoke form. The relay setting in the description is probably the part that hands text to the editor.

The row needs to pin down that the template adds nothing around the memo text. A plain string would prove little, so I am feeding it a memo containing markup and an embedded "\n". The expected output has "\r\n" where the newline was, which checks that memo values are normalized to CRLF. Leading spaces on the second line have to survive, so indentation is not trimmed. I am placing the row alongside the other form rows.